Closing the main window while a network module search is still running should not hold the window up waiting for the search library's call, which can wait about a second for answers. The window should close at once, and the unfinished search must not touch anything of the window afterwards.

Today EndOperationForClose stops the paced write's pause, calls Abandon on m_deviceSearchTask and ends the serial search. Abandon probably has to wait for the worker, and it can hardly do otherwise. The work function OnSearchDevices hands to the thread captures this and assigns m_foundDevices from m_deviceSearch.Search on that thread, so letting it run past the window's destruction would write into a dead object. The root of the wait is therefore what the thread holds, not the close path itself.

So I first make the thread hold nothing of the window. It gets only the library's search entry and a shared count to fill. The finishing step, which runs with this, turns that count into rows with FoundRows using the framing taken when the search began. Once that is done, the close path can call Leave, which I expect lets the task end on its own and never runs the finishing step, instead of waiting for it. I still need to check that Leave really drops the completion callback, and that the search entry stays valid if the library is unloaded. A test should close the window during a search and check that the close does not block and that nothing fires afterwards.